Today a document's output form (raw or RIFF) is a public flag that callers set by hand before saving, and it stays changed even when the save is declined or fails. The form to write should be given with each save, and the document should keep the new form only once that save has succeeded. Open and save should also report a failure with its kind, not just a bare yes or no. The model-based test harness must follow this, so it keeps checking the real document against its model.

In this harness the save step sets doc.m_bRawOutput and m.raw to the requested form before anything is written. It then calls OnSaveDocument(path) and records "=saved raw", "=saved RIFF", "=empty not saved" or "=declined". The model therefore moves to the new form even when the save is declined, for example when the user answers Cancel to kStrMarkersLost, or when an empty document is not saved. That matches the document only because the document's flag was forced the same way. Once the document holds its form privately and takes it as an argument to the save, that assumption no longer holds.

I am making the form an argument to OnSaveDocument instead of having the model keep writing a setter first. That removes the window where the document holds a form it has not saved in. In the harness I pass raw ? OutputForm::Raw : OutputForm::Riff and set m.raw only when the save returns ok, because that is the form the document keeps from then on. A declined save or an empty document must leave m.raw at its previous value. The comparison that produces "output form differs" now reads d.Form() == OutputForm::Raw. Load and OnSaveDocument now return a status instead of a bool, so the harness's call sites take .ok().

Other callers change in the same way: the memory-fault tests, the open/save tests, the after-save reopen test, and the edit tool, which falls back to doc.Form() when no form is requested. Other places that still read or write m_bRawOutput probably need a look as well. The model check should pin down that the form survives a declined save unchanged and that it switches after a successful one. It should also confirm that a reopened file reports the form it was written in.